The automation server in the plug-in process starts listening even when it cannot serve anyone. If the process's open-file limit (ulimit -n) leaves only a handful of descriptors free, a host can connect, but the plug-in cannot open what serving needs, so every host sits waiting with no explanation. A socket path longer than the system accepts fails in a similarly unhelpful way. The server should refuse to listen in these cases, give the concrete cause in its error (the limit, how many descriptors are free and how many are needed), and leave the name to another plug-in.

Today Listen goes straight to taking the lock file and opening the local server. The class already recovers from a failed accept by closing the socket and listening again later. Nothing checks beforehand whether the process can actually serve a host. With a tight RLIMIT_NOFILE the server accepts a connection and then cannot open the network database, its logs, or whatever else a request needs. From the host's side the plug-in just looks quiet. An overlong socket name also ends up as a vague failure deep inside Qt.

At the top of Listen I first call SocketPathProblem, which the header provides inline so the host can check the same thing, and return its text as m_error. Then I count free descriptors. getrlimit gives the soft limit, and I probe each fd below it with fcntl(F_GETFD), counting EBADF as free. I stop counting at kDescriptorsToServe, because only reaching that threshold matters and the limit can be large. An infinite limit, or a getrlimit failure, counts as enough.

This check belongs only to the first Listen, while m_name is still empty. The relisten after a failed accept runs exactly when descriptors are short, and refusing it there would stop a server that has already served from ever coming back. The error message names the path, the soft limit, the free count and kDescriptorsToServe.

Tests should pin down that a lowered soft limit makes the first Listen fail with that message and without taking the lock. A later relisten must still succeed under the same limit. A path longer than sun_path minus 2 must be refused with the path problem, and a path of exactly that length must be accepted.